The same ASCII-only upper-casing is written out by hand in several places: the device-name check in the zip entry code, and the fallback paths of both the POSIX and Windows FoldCase when a name cannot be decoded. These copies can drift apart. One shared helper should upper-case only a–z and leave every other byte untouched, with a test that pins this down, so all callers agree.

Right now the zip entry code defines its own UpperAscii and builds the device-name candidate in IsDeviceName with a loop over a std::string copy. The two FoldCase variants each carry their own inline loop for the fallback. The non-Windows one clears `folded` and re-walks the name when DecodeUtf8 returns 0, and the Windows one copies the name when WidenUtf8 fails or the result is empty. All three do the same thing: map 'a'..'z' to upper case and pass every other byte through, including bytes of 0x80 and above. Only ASCII may change, because lower-casing or upper-casing anything beyond ASCII would need real case tables.

I'll put AsciiUpperCase next to IsAscii in the utf8 module, since that is where byte-level text helpers already live. IsDeviceName becomes a single const assignment from it, and UpperAscii goes away. LowerAscii stays, because EqualIgnoringCase probably still uses it. The Windows case_folding file then needs to include platform/utf8.h. While I'm here, I'll also brace the one-line gpFlags update in SetEntryName. The test should show that "con.txt" becomes "CON.TXT", and that multibyte UTF-8, a lone 0xE9, and the neighbours of the letter ranges ('@', '[', '`', '{') all come back unchanged.